Windows built on the framework's message maps cannot take files dropped from Explorer, because WM_DROPFILES has no map entry that unpacks the drop for a member handler. Windows that accept dropped files should get a typed handler for them, like the other messages.

The header's message map turns each Windows message into a call on a member function through small crackers such as Timer and DpiChanged. Each one casts what it uses of WPARAM and LPARAM to the handler's typed arguments and wraps the call in Run, which fills in the result. WM_DROPFILES has no such cracker, so a window would have to read raw parameters itself. I am adding one in the same shape. It casts WPARAM to an HDROP, ignores LPARAM and passes the drop to the handler. The handler must finish the drop itself, probably with DragFinish once it has read the names with DragQueryFile, and I note that in the comment.

HDROP is declared in shellapi.h, so I include it after windows.h. The drag functions live in shell32. Another file moves its lazy-loading SystemFunction helper into a shared framework header, probably so that drop handlers can call DragQueryFile and DragFinish without linking shell32 when the program starts. The macro that puts this cracker in a map still needs checking. A test should send WM_DROPFILES and confirm that the handler gets exactly the HDROP that was passed in WPARAM.